The typing-run test named "a pending fix outlives a reset" probably never leaves a fix pending before the reset, so it passes without covering the case its name promises. It should drive the run into a real pending fix first, so a regression there would fail.

The row currently types "ca", presses Backspace once, resets with r1, then types "c", and expects "c | G | run | 0 0 0 0 1 1 1 | 0 | = | ". Going by the rows just above it, a fix seems to begin with typing on after a Backspace. "Backspace in an empty box" starts from Backspace and then typing. "Delete is no fix" mixes Backspace with Delete. In this row, though, the single Backspace after "ca" has no typing after it before the reset. So the input probably never leaves a fix pending, and the expectation would hold even if a reset wiped a pending fix.

I will build the same pattern the earlier rows use. The input becomes "BS K:cx BS K:a BS r1 K:c": start with Backspace in the empty box, type "cx", back off one character, type "a", then press Backspace again. That should leave a fix open when r1 runs. The expected result stays the same, including the counters "0 0 0 0 1 1 1", because after the reset only the single "c" should count. The test then pins down that the state tied to the fix survives the reset as it should. If the run code or the meaning of the counters turns out to differ, I still need to check that this sequence really leaves a pending fix.